The clock thread ticks every millisecond, even when nothing about the key lights can change. I want it to sleep until something is actually due. The keyboard's key lights must still be right when it does. A pre-lit key has to flash on schedule, and a light change made between ticks must still reach the keyboard promptly. Otherwise the lights lag or freeze while the clock sleeps.

Today `KeyLights` only answers when it is ticked. Its update loop works out each key's shown state inline: lit, or pre-lit while the flash phase is on. It sends only the keys whose state differs from `shown`. Nothing tells a sleeping clock when that answer would next change. I'll make `KeyLights` a `TimeSource`, alongside `Performance`, so a scheduler can ask for the next due moment.

The due check must agree exactly with the update. So I'll move the show rule into `KeyLight::ShowIn(flashOn)` and have both the update loop and `NextDueMs` call it. If any key shows something other than `shown`, the source is due in 1 ms. A command changed it since the tick, or a tick skipped it. Otherwise, if some key is pre-lit but not lit, it is flashing, and the next due moment is the flash phase's next turn, from `MsToFlashTurn`. A key that is both lit and pre-lit shows steadily, so it doesn't count. With neither case it returns `kNever`. `LightsOnly` returns true, probably so a scheduler knows this source affects the keyboard lights and not the song.

Tests should pin down three things. `NextDueMs` returns 1 after `LightNote` before the next update. While a key flashes it returns the turn distance: 10 at phase 0 and 22 at phase 10. It returns `kNever` once everything is settled.